Subscribing a process to a shared table's change signal currently works only inside the bridge, as bridge-internal code. The benchmarks cannot reach it, so each one carries its own copy of a simpler subscribe routine. That copy does not reuse the process's own entry and does not take over entries left by processes that have ended. It also returns only a yes/no with no errno. I want subscribing and unsubscribing to be part of the dm table library, named like its other table calls, so the bridge, the benchmarks and the tests all share one routine with the same rules and error reporting.

Today `subscribe_table` and `unsubscribe_table` live in namespace `bridge`, declared in a local `table_subscription.h`. Subscribing reuses the pid's own entry, then a free one, then one whose process has ended, and returns the 1-based slot. On failure it returns -1 with errno: EINVAL for a null table or a pid that is not positive, ENOSPC when the table is full, and EOVERFLOW when a table with only 16-bit entries gets a pid that does not fit. Two benchmarks each have their own `subscribe(table, pid)`. It fills the first entry whose pid is 0, and passing pid 0 removes the caller's own entry. For small tables it only acts when the caller's own pid fits in 16 bits. It never reclaims dead entries and reports failure only as a bool. Both benchmarks also carry an identical `snapshot()` helper for the imp device record.

Rather than copy the bridge routine into the benchmarks, I move it into the dm library as free functions. They get the `dm_` prefix and no namespace, which matches `dm_LockTable`, `dm_UnlockTable` and `dm_TableAreas`, which it already uses. The header moves under `dm/`. `ChannelWatch::attach` and `detach` switch to the new names. The benchmarks drop their helpers, check for a negative return instead of a false bool, and unsubscribe by passing their own pid, since the pid-0 convention goes away. Their `snapshot()` is replaced by a shared `kspbench::imp_device()`, which probably belongs in bench_support and still needs a look. The build setup also has to compile the moved source as part of dm, and that needs checking.

The subscription test keeps its scenario and only changes names and the include. It still pins the behaviour down. Subscribing the same pid twice gives slot 1 and sets `wants_signal`. A second live pid takes slot 2, and a further pid fails with ENOSPC. An entry left by an exited child is taken over, and unsubscribing clears its pid. On a small table, pid 70000 gives EOVERFLOW while 700 takes slot 1.